Paging through a keyed result on a PostgreSQL server is slow. Every record the cursor reaches is fetched by its row id in a separate round trip, so a page of book rows costs one trip per row. The book list should instead get a whole page from the server in a single trip. SQLite files behave as they do now.

Today a keyed query on a server keeps only rowIds_ and reads each row on demand through rowOnServer, caching one row in cachedRow_ at cachedPosition_. When BookListPager::readRows moves to a page start and steps next() through count records, it makes count round trips. I'll add readAhead(count), which fetches the ids from the cursor's position onward in one statement through a new rowsOnServer(span of ids). That uses an IN list over rowid on keyedTable, and I'll keep those rows in ahead_ starting at aheadFrom_. I'm not making the single-row cache bigger because readAhead lets the caller state how far it will read. On a file it does nothing, since reading a row by id there costs no trip.

Now the edge cases. next() should serve rows from ahead_ while the position stays in range. Any other move (previous, moveBy, moveTo) drops the buffer, so revisiting a row reads it again. A count that runs past the end must be trimmed to the ids that remain. A row deleted since opening probably comes back all nulls and stays in id order. Tests should check that a page costs one trip, that values match the per-row reads, and that the buffer is cleared after a move.